Scripts that call VarType, TypeName, IsArray, IIf, Choose or Switch are refused today: the compiler lists them among the dialect's functions that this engine does not provide. These are common in real scripts for inspecting what a variable holds and for picking a value inline, so such scripts cannot run at all. They should work as in the dialect. That includes applying VarType, TypeName and IsArray to a whole array named bare, Choose giving Null when the index has no choice, and Switch reporting "Illegal function call" when its arguments do not come in condition/value pairs.

Right now the six names sit in the Resolver's list of unsupported dialect functions, so a call to any of them ends in a compile failure. There is nothing behind them in kBuiltins and no Builtin enum values for them. Before they can work, they need entries in the table with arity limits, and they have to come off the unsupported list. Otherwise the list keeps rejecting them, or at least gives a confusing answer about names that are now real.

Arity matters. VarType, TypeName and IsArray take exactly one argument and IIf takes three. Choose and Switch take any number of arguments, so I give them a named upper bound, kMaxBuiltinChoices, set to 64, with a minimum of two. Checking that Switch's arguments pair up belongs at run time, in the runner's special path, which fails with kErrIllegalCall on an odd count. The resolver only enforces the range.

The hard part is arguments that are whole arrays. In the resolver loop, a bare array name goes through Rvalue, which probably rejects it or tries to read it as a scalar. That would break VarType(a), TypeName(a) and IsArray(a). So for those three builtins, when the argument is a plain Name that resolves to an array variable, I resolve it as storage instead. That lets the runner take it by LValue and see the array and its element type. To decide whether a name is an array, I add IsArrayName. It looks the name up and asks ShapeOf on a probe Var expression. Only bare names get this treatment. Something like a(1) is an element and stays an rvalue, so IsArray(a(1)) gives 0. I keep this narrow rather than resolving every argument as storage, because storage resolution of ordinary expressions would be wrong.

IIf, Choose and Switch evaluate only the arguments they pick, and the runner handles that. The resolver still resolves every argument as an rvalue, so it needs no special case for them. Tests should cover these cases: VarType codes for the scalar types and for a Long array (8195); TypeName on a Long array giving "Long()"; IsArray on an array, a scalar and an element; Choose returning Null when the index is out of range; Switch picking the first true pair; and Switch with an odd number of arguments giving error 5.